Several test fixtures each point the program folder at their own temporary directory and must remember to unset it afterwards. The same setup and cleanup is copied into each fixture, and a missed reset can leak into later tests. Each fixture's temporary directory should act as the program folder only for as long as that fixture lives, with no manual setup or cleanup code.

Today MainWindowFixture owns a QTemporaryDir. In SetUp it calls korva::ProgramFolder::setPath with that directory's path, and in TearDown it calls setPath(QString()). Both ProgramFolderFixture classes do the same: they set the path in the constructor and clear it in the destructor. Anything that runs in between depends on that manual pairing. The shared TempProgramFolder type already has path() and filePath(). Judging by the fixture comments, it probably makes itself the program folder when it is built and unsets it when it is destroyed, but I should check that. So I will change the m_dir members from QTemporaryDir to TempProgramFolder and delete the manual setPath calls, along with the ProgramFolder include that is no longer needed.

MainWindowFixture::SetUp asserts m_dir.isValid(), so TempProgramFolder needs an isValid() that forwards to the inner directory. The one in the language-data fixture no longer has anything to do in its destructor, so I can drop it. The one with the power-off recorder keeps its destructor for DataCenter::CloseDatabase. A test should confirm that the program folder is empty again after each fixture is destroyed, and that tests still see their own directory as the program folder while they run.